The JPEG encoder component allocates sizable per-component sample and data-unit buffers with plain heap allocation. For large images these buffers span many pages and take many TLB misses during DCT and sampling passes. We want these buffers to use large memory pages where the platform allows it, without changing encoder output or failing where large pages are unavailable.

Right now AllocateSamples sizes a single buffer from planeBytes and unitBytes, rounds it to an even byte count, and allocates it as int16 data in dataUnits. The samples pointer sits at the tail of that buffer and shownUnits at the head. AllocateDataUnits computes rows times columns times kDataUnitSize inline and allocates it the same way. Neither allocation gives the OS any hint, so big images work across many small pages. I want to keep the allocation path exactly as it is (new[] into the unique pointer, so ownership and release don't change) and only add an advisory call after each allocation, through a helper in the largepages header. Swapping to a custom large-page allocator would change how dataUnits is freed, which is more invasive.

The hint has to be best-effort. If the platform ignores it, the buffer is too small, or it isn't aligned, nothing should fail or throw, and the encoder must behave as before. In AllocateDataUnits I pull the element count into a local so the same value sets both the allocation and the byte length given to the hint. In AllocateSamples I pass bufferBytes. A test should check that encoded output stays byte-identical and that small or odd dimensions still work. The helper itself probably needs its own header and implementation elsewhere.